Turning a day number and milliseconds of the day into a time-stamp record is written out twice: once in the time-stamp string parser and once in the column-planning header. Keep a single shared conversion in the runtime library, so both paths give the same fields and cannot drift apart.

Today ParseTimeStamp calls ParseDate and, when there is a time part, ParseTime. It then decodes the day with rtl::DecodeDayNumber and fills Year, Month, Day, Hour, Minute, Second and Fractions itself. SQLTimeStampOf in the column-planning header does the same arithmetic, but it leaves the date fields zero unless day is greater than 0. I am moving that function into rtl next to DecodeDayNumber, turning the old header's copy into a using-declaration so its callers keep working, and making the parser assign ts = rtl::SQLTimeStampOf(day, ms).

I prefer one function over keeping two copies in sync, and rtl is the natural home because the conversion only needs DecodeDayNumber. There is one real difference. The parser used to decode any day, while the shared function skips the date for day ≤ 0. ParseDate probably never yields such values, but I still need to check that. I also need to confirm that DBXTimeStamp is the same type as rtl::TSQLTimeStamp, or converts to it. Tests should pin the fields for a date-only string, a date plus a time with milliseconds, and the failure of malformed input.